The forms test for keyboard event order does not check what it claims to. It uses a bare TWinControl with no text handling of its own, so all it shows is that OnKeyPress fires. It never shows that the handler runs before the control acts on the key. The test should use a real edit control and pin down three things. OnKeyDown and OnKeyPress see the text as it was before the edit handles the key. Zeroing the key in either handler stops the edit from acting on it. Backspace arrives first as a key and then as a character.

The current test builds a plain TWinControl, makes it a tab stop, focuses it, types "axb" and checks that OnKeyPress collected "axb". That TWinControl does nothing with keys, so the test can't tell whether events come before or after the control's own handling. It also doesn't notice whether setting the key to zero suppresses anything. The 'x' rejection in the handler is never observed. Swapping in TCustomEdit, from the edit header, gives the control real behaviour to compare against. TCustomEdit probably takes focus by default, because the test no longer sets TabStop on it. That still needs a look, and the ActiveControl check will catch it if it doesn't.

The handlers will record each event together with the edit's Caption at the moment the event fires. OnKeyPress logs control characters as caret notation, so backspace shows as "^H". OnKeyDown logs only Backspace and Delete, and it zeroes Delete. After typing "axb", the 'x' is rejected, so the caption before 'b' is "a". Pressing Left moves the caret before the "b". Delete is taken by the handler, so the "b" stays. Backspace then arrives as a key-down and as a '^H' character, both seeing "ab", before the edit removes the "a". The final caption should be "b".

The expected sequence therefore pins three facts. Ordering: each entry shows the text before the edit's own change. Suppression in both handlers: the 'x' is missing, and the text after Delete is unchanged. Backspace is delivered twice: as a key and as a character. Recording a list of strings instead of a concatenated string keeps failures readable. The test also needs the vector header. The driver's PressKey is probably the right way to send Left, Delete and Backspace, next to TypeText.